Today the registry sends one store call per loop turn for queued changes, even when an earlier call has not answered yet. Under load this piles up small overlapping calls. Changes that arrive while a call is outstanding should instead wait and go together in the next call, so batches grow when the store is busy.

Right now Change queues the change and, unless the per-call limit forces an immediate FlushChanges, schedules a flush at the end of the turn whenever flushQueued_ is false. It does this no matter how many kApply calls are still waiting for answers. I'll count outstanding calls in an applying_ member. I'll skip the end-of-turn flush while it is nonzero, and have the kApply callback decrement the count and call FlushChanges once it reaches zero. The callback must capture this and alive_ and return early if the registry is gone, since it now touches members.

The kMaxChangesPerCall path stays as it is, so a full batch still goes out at once. That can make applying_ exceed one, which is why it is a counter and not a bool. FlushChanges called with nothing queued should probably be a no-op, but that still needs a look. The header comment on Change needs updating too. Tests should pin down three things. Changes made during an in-flight call go out in one call after its answer. Each change still gets its own reply. An error or lost call still answers every change in that batch.